When a move empties the opponent's row in a position set up by hand, the game credits the emptied side with 48 minus the mover's count, not the seeds actually left. It also doesn't end unless the counts happen to total 48. That disagrees with the search. The emptied side should get exactly the remaining seeds, and the game should end there, decided by the counts, whatever the total.

Today `EtatPartie::Resultat` only calls `Vainqueur` on the board, the two counts and the moves without capture. It never knows that an empty row just cleared the board. With the usual 48 seeds the counts then sum to 48 and the ordinary test ends the game. With another total the game can keep running on an empty board. `JouerCoup` also hard-codes 48 less the mover's count for the emptied side, which is wrong whenever the total isn't 48.

I'll keep a flag on the state, set by `JouerCoup` on every move to whether the opponent's row is empty. Being set on every move means a later move clears a stale flag. When it is set, `Resultat` decides by comparing the counts, with a draw on equality. The alternative is to infer the end from an all-zero board, but the comments say the end test reads the counts and the moves without capture, never the board, so a flag keeps that contract. `ReprendrePosition` must copy it. `NouvellePartie`, `PoserPosition` and the test fixture's reset must clear it. `operator==` is defaulted, so it picks the flag up without further work.

Tests should cover these cases:
- a capture that empties the row with nothing left
- the mover's leftover seeds going to the other side
- a draw from the leftovers
- a row that was already empty before the move
- the usual 48-seed case
- a following move that leaves a seed in the other row, which must drop an inherited flag and leave the game in progress.

The fuzzer can then require exact agreement between the game and the search.